The test classes are named inconsistently with their files. Each file is called tst_something, but the class inside is TestSomething, for example TestWindowManager in tst_windowmanager. The class name is what QTest reports in its output and what QTEST_MAIN runs, so the mismatch makes results harder to match to files. The wanted outcome is that every test class is named after its file, such as tst_WindowManager.

In this window-manager test, the class TestWindowManager is declared in the file that ends with the tst_windowmanager.moc include. Its slots are initTestCase, cleanupTestCase, startsCentredByItsOuterFrame and untickAndTickKeepThePlace, and QTEST_MAIN(TestWindowManager) runs it. The window-lookup, window-behaviour and send tests follow the same Test prefix. QTest prints the class name in every PASS and FAIL line, so the reported name and the file name differ. I am renaming the class to tst_WindowManager, matching the usual Qt tst_ convention. I am choosing that over renaming the files, because the moc include and probably the build rules already use the file names.

The rename has to reach every place that names the class. That means the class declaration, each out-of-line slot definition, and the QTEST_MAIN argument. If I miss one, the build fails, so the compiler catches any gap. The private m_windowManager member and the test bodies stay as they are, and the moc include keeps its name. Moc regenerates from the new class name, so it needs no other change. The other test files get the same rename, and any scripts or build files that filter by test class name probably need a check. No new test is needed. It is enough that the suite builds and each run reports itself as tst_WindowManager.